The sun's rise, transit and set use their own event type, SunEvent with a Found/NoEvent status. The moon, golden hour and other sky events use a different one, DayEvent. So every consumer keeps two overloads or two spellings of "did it happen". The text and JSON formatting, the window values, the reminders and the timeline all repeat this.

The sun's events should share the one event type the rest of the sky uses. A missing sunrise or sunset should then also say whether the sun stayed above or below the horizon. The formatted output must stay the same.

In this formatting file the sun and the rest of the sky are handled twice. LocalClockText takes a SunEvent. EventText and one JsonEvent overload take a DayEvent. A second JsonEvent overload tests `e.status == SunEventStatus::Found` and prints "null" otherwise. FormatText's loop over `sun.events` repeats that Found test to choose between the clock text and "—". MoonEventsText builds its rows from `const DayEvent*`. Once the day's sun events become the shared SkyEvent, SunEvent no longer exists. It carried a TSolarEvent kind, which nothing here reads. The kind can go, because the position in `events` already says rise, transit or set.

I switch every parameter to `const SkyEvent&` and drop the SunEvent JsonEvent overload. The surviving overload already maps `occurs()` to the timed object and anything else to "null", which is what the sun version did. In FormatText I replace the status comparison with `e.occurs()`. I could compare against `EventStatus::Occurs` as the reminders and some tests do, but `occurs()` matches EventText and the JSON path. It also stays correct now that a missing sun event can be AlwaysAbove, AlwaysBelow or NotThisDay instead of a single NoEvent. Any of those must still print "—" or "null". The polar branch of FormatText already prints its own wording and keeps using `sun.noon()`, which is always found.

Other code has to follow. This includes the window values' LocalTimeOf overloads, the reminders, the timeline's SunMarkMinute, the day-model construction in ComputeSunOfDay, and the tests. They currently check `kind` and `SunEventStatus`. Tests should pin down three things. The text and JSON for an ordinary day are unchanged. A polar day or night still gives "—" and "null" for rise and set while the transit stays timed. On a day where the sun sets without rising, only the rise is missing.